The ini-file tests cover only the key-by-key reader, which reads the file through the platform's profile functions for every single key. The skin applier already reads a section once and answers its keys from memory, but that logic lives inside the applier, where other code can't reuse it and no test checks it. Reading many keys should have a reusable, tested way that costs one file read per section. Its answers must match the platform reader in every case, including case, quotes, blanks, defaults and bare lines.

Today the skin applier keeps its own section cache: a ReadSectionKeys helper that maps lower-cased key names to the value of the first line of that name, or nullopt for a line without "=". A ProfileString on top of it answers as the platform's profile reader would. It also tracks which file it read and whether that file exists. None of this is tied to skins, and I want the ini-file header to offer it as TMemIniFile, with ReadString, ReadInteger and ReadBool that follow TIniFile's rules. The applier then only holds a unique_ptr to one and a flag for whether the skin file exists.

I am moving the existing logic rather than writing something new because the applier's version already encodes the platform's rules. The risk is in the details: case of ASCII letters only, the first of equal names winning, blanks trimmed around the name and value, surrounding quotes dropped, and defaults that carry quotes or trailing blanks of their own. The honest test is to put TMemIniFile next to TIniFile on the same file and compare their answers. I will cover a key with spaces and mixed case, a duplicate name, a hex value, a word, a bare line with no "=", a commented-looking ";Comment" and an absent key, each with an empty, plain and quoted-with-blanks default. Integers and Booleans need a direct check too: "$1F" reads as 31, a non-number falls back to the default, and a missing section gives the default.

The cache's documented limit also belongs in the test. A section already read must not see later writes to the file. A section not yet read must pick up a write made after the object was created.